When the serial device is refused with EACCES, the hint always tells the user to join the device's owning group with "sudo usermod -aG …". That is wrong when the group cannot actually read and write the device, for example under mode 0640 or 0600. It is worse when the group is root, because joining root would give the account the whole machine. The hint should recommend joining a group only when that group has both read and write access and is not root. Otherwise it should show the owner, group and mode, and explain how to grant access with a udev rule.

Today accessHint(path, error) returns nothing for any error other than EACCES. For EACCES it stats the device, looks up the owning group's name and builds one sentence, always of the form "join group X with sudo usermod -aG X user". It never looks at the mode bits. A device owned by root:root with mode 0600, or root:dialout with 0640, therefore gets advice that cannot help. A root-owned group gets advice that should never be given.

I want to gather the facts first: account, owner, group, gid, mode, whether stat succeeded, and the kernel name. The kernel name comes from the canonical path, because udev rules match the kernel's name and not a /dev/serial/by-id link. I put these facts into a DeviceAccess value and keep the decision in a pure accessHint(DeviceAccess). That way the test can feed it any combination directly, with no chmod or real groups needed. The group advice applies only when the stat succeeded, the group has both S_IRGRP and S_IWGRP, and the gid is not 0. In every other case the hint prints "propriétaire owner:group, droits" plus the mode as four octal digits, and suggests a rule of the form KERNEL=="name", OWNER="account", MODE="0600" with udevadm. When the device could not be examined, the hint skips the owner and mode and uses the placeholder NOM for the kernel name.

The existing test creates a file and expects the group to be named. It now has to chmod that file to 0660 so the group path still applies. The new table test should cover these cases: dialout with 0660 gets usermod; root with 0600, 0660 and 0000 each get owner and mode; dialout with 0640 gets owner and mode; and an unexamined device gets udev. It should also check that usermod and udev never appear together, that "-aG root" never appears, and that the kernel name reaches the rule. The form test for a refused device uses mode 0 and needs updating to expect "droits 0000" and udev.